The shop minigames (the price guess and price builder games) each carry their own copy of the same timing and state logic. Each one reads its own result-flash amount and delay from its animation table, along with the status fade time and the hint delay. Each one blinks the status text while a strike is shown, runs the result flash, waits out the hint delay before closing, and plays sounds through its own helper. These copies can drift apart and every fix has to be made twice. The shared behaviour should live in one place in the minigame base, so that all shop games act the same way and each game keeps only what is its own.

Today MinigamePriceGuess reads "buttonflashamount", "buttonflashdelay", "timestatusfade" and "hintdelay" itself, the last three through a local Millis helper. Its Update switch handles kStrikeShown by calling minigamerules::StrikeBlink, and it handles kResultFlash by advancing a ResultFlash. It also has a private Play(sound) that duplicates what Minigame::PlayCore does with AudioManager. MinigamePriceBuilder follows the same pattern with the "number" prefix, so the key names differ only by that prefix.

I'm moving the fields (mFlashAmount, mFlashDelay, mFlashTimer, mFlash, mHintDelay, mHintTimer) into Minigame. I'm adding a reader that takes the prefix, and a per-frame stepper for the shared states. The stepper blinks on kStrikeShown. On kResultFlash it sets the status alpha to 0 on dark ticks and to 1 otherwise, and on kDone it calls PlaySuccess or PlayFailure. On kRewardShown it accumulates mHintTimer and closes once the timer reaches the delay. It returns the tick so each game can still light its own pieces; I keep that step in the subclasses instead of a virtual hook, because the games light different things. Negative delays clamp to zero, as Millis did before. Even with a zero hint delay the reward closes on its first frame. A null mStatusText must not crash. The header pulls in minigamerules.h because the ResultFlash member and return type need it. I'm also adding a ShowsGameContent predicate, which is true while the snapshot renders. PlayCore now routes through PlaySound, which skips empty keys.

Tests should pin down a few things. The prefixed keys must be read correctly for both games. Alpha must alternate across flash ticks. Success or failure must be chosen from mWon on the last tick. The close must happen exactly when the hint timer reaches the delay. Both subclasses' Update methods still need checking so they call the stepper and drop their own cases.